The path and folder-walking helpers live inside the file-list UI module, and the console front end carries its own folder-walk code, so the join engine and the command-line tool reach into UI code just to split or normalise a path. Separately, the mouse-pointer, prompt, settings-store and error-trap pieces sit under a "shell" name that no longer describes what they are. These shared pieces should live in neutral homes that the window, the join run and the console tool can all use alike. Behaviour, messages and error-trap numbers must stay exactly as they are.

Today AddAllVisioFilesInFolder and AppendFilesOfTree sit in namespace filelist and call ForEachFileOfTree, Separator, GetSubDirectories2016 and AddableFilesInFolder unqualified, with WalkEnvironment as a bare type, because those helpers live in the same namespace under filelist/FileListing.h, FolderWalk.h and Paths.h. The join run includes filelist/Paths.h and join/JoinPaths.h and calls filelist::NormalizePath next to unqualified FolderOfPath and FileNameOfPath. The console JoinCommand includes its own cli/FolderWalk.h for expandFolders. So the path logic has no single owner, and non-UI code depends on the file-list module. The pointer, prompts, settings and Trap types sit under shell::.

I'll move the path and walk helpers into a files/ directory with a files namespace, and rename shell to core, rather than leaving everything in filelist and having join and cli keep including filelist headers. That option is what the current includes push toward, but it keeps the dependency backwards. In this file ListView, BrowseForFolder and FolderCommandEnvironment stay in filelist, since they are UI-side. Every call into the moved helpers gets an explicit files:: prefix and every shell:: becomes core::. The Trap context string and the numbers 333, 334, 108, 110, 112, 118 and 130 stay the same, so error reports read as before.

One thing to check is name clashes with the new namespace. In AppendFilesOfTree the lambda parameter is named files. The files:: qualifier sits outside the lambda and inside the body files is only used as the parameter, so that's fine. In JoinCommand, a local FileList named files is initialised from files::expandFolders. Lookup of a name followed by :: only considers namespaces and types, so the variable does not get in the way, but I'll keep an eye on it when compiling. Other callers also need updating: JoinRun, where the JoinPaths include becomes unnecessary, JoinCommand, and probably Form1, settings code, build lists and tests that still use the old headers or shell::.

Since nothing should change in behaviour, the tests should pin what a user sees. For a folder scan, the same files get appended, with the hourglass on during the scan and back to Default afterwards. For a join, the progress bar counts through the files with the hourglass showing, shows "Processing: " plus the file name, and ends on the "Done." message with the pointer back to Default. The window join tests that record core::MousePointer at each bar change cover exactly this.